When a countdown timer rings and no one answers it, the desktop's "Alarm not answered" notice does not describe the timer. It should show the same time and name that the ringing window and the first notice showed, as it already does for alarms.

Today `beep()` builds the unanswered notice from `m_ringing` and `labelsAt(m_slots, m_ringing)`. Only `ring()` sets `m_ringing`. `ringTimer()` goes through `startSound()` and then emits `ringingStarted` itself, so during a timer `m_ringing` is probably 0 or left over from an earlier alarm. The notice then gets the wrong time and label. The two ringing paths also each format the time text and emit the signal separately, and that is how they drifted apart.

I will replace `startSound` with `startRinging(DateSerial shown, label)`. It records what is shown in `m_ringingShown` and `m_ringingLabel`, posts the notice using `wallClockOf(shown)`, and emits `ringingStarted`. Both `ring()` and `ringTimer()` call it, and `beep()` reads the stored pair instead of rebuilding it. The timer's time text now comes from its `DateSerial` rather than `end.time()`. I need to check that `wallClockOf` gives back the same wall time for the value built by `toDateSerial`. A test should let a timer go unanswered and confirm the notice carries the timer's end time and name. It should also confirm that the alarm notice is unchanged.